Each control's test file keeps its helpers in an anonymous namespace under generic names such as Paint, Snapshot and StateAt, and two of them define an identical Spread colour helper. This works only while every test file is compiled on its own. If the test sources are ever built together in one translation unit, these helpers clash or quietly overload one another, and a call could pick the wrong one. The test files should build cleanly side by side, with each helper's name saying which control it serves. No test's behaviour or pictures should change.

In this display test file, the anonymous namespace defines a `Paint` that takes a `Gdiplus::Bitmap&`, a background `Painter`, a `Face` and a `ControlDrawState` snapshot. It builds a `CBaseControlWnd::State` sized to the bitmap and paints the background and then the face. The seven-segment, digit-display and panel-light tests call it. The knob, stepped-knob and slider test files each have their own `Paint` with other parameters, plus snapshot builders named `Snapshot` or `StateAt`. The stepped-knob and slider files also each define the same `Spread(COLORREF)`.

An anonymous namespace only makes names private to one translation unit. If several of these files are merged into one unit, probably through a unity-style build or by sharing a source, every helper lands in the same unnamed namespace. The two `Spread` definitions have the same signature and become a plain redefinition. The `Paint` overloads differ in their parameters, so they might compile, but then overload resolution decides which helper a test uses. That is fragile. `Snapshot(bool)` sitting next to `Snapshot(double, const wchar_t*, bool)`, along with default arguments such as `bipolar = false`, makes an accidental match a real risk.

I could wrap each file's helpers in a named namespace instead. But that means qualifying every call, and it adds structure that exists only to dodge the collision. Giving each helper a name for its control is simpler and makes the calls read better. Here `Paint` becomes `PaintDisplay`. In the other files the helpers become `PaintSteppedKnob`, `PaintSlider` and `PaintKnob`, and the snapshot builders become `SteppedKnobSnapshot`, `SliderSnapshot` and `KnobStateAt`. The duplicated `Spread` comes out of the two files. The slider tests still call it, so one shared definition has to exist somewhere both can reach, and I need to check where it ends up. In this file, every call site changes: the seven-segment geometry test, both loops in the pictures-and-odd-inputs test, and the two panel-light bitmaps.

Other file-local names still need a look: `Showing`, `kSevenSegment`, `kNixie`, `kLight` and the `Painter` and `Face` aliases here, and `kKnobs`, `kSliders` and `Steps` elsewhere. Any of these that also appears in another test file would collide the same way. `PixelAt` and `SaveControlPicture` are already shared helpers, so they are fine. The renames must keep the behaviour exactly as it is. The argument order of every call must stay the same, and so must the scale loop, the NaN value and the `0xFFFFFFFF` accent in the odd-input case. The saved picture names, built from `"display_"`, `p.name` and the bitmap size, must also stay the same, so existing reference pictures still line up.

No new assertion is needed. The existing pixel checks should keep passing: lit segments at the computed offsets, and the panel light's centre red below 60 when off and above 200 when on. What matters is that the tests compile both separately and together. If the build can be switched to put these test files in one unit, doing that once will confirm that no duplicate or ambiguous helper remains.